The sentence search only produces words from the vocabulary. So when the signal carries a callsign, a name, or any other token the word list lacks, the search forces it into whatever vocabulary words fit the dots and dashes. The result is nonsense. We want the search to also be able to read a stretch of the signal as a single token spelled out character by character, when the caller gives it a character-model speller. The spelling should be scored against real words, should appear in the output text, and should never shadow a word the vocabulary already holds.

Today the search builds every candidate from vocabulary matches. In the exact run (runExact), the scanner finds codes ending at each position, the states kept at their starts are extended into a bucket, and survivors are kept. Kept states live in a ring, `kept_`, sized by `vocabulary_.longestCode()`. Positions are released once the scanner's reach has passed them. In the slip run, goForward pushes each state along near codes into `ahead`. Sentences come out of the lattice as indices only, and sentenceText just looks up `vocabulary.word`. Nothing can emit a token outside the list, which is why callsigns and names come out mangled.

A speller now exists that fills a SpellingTable with the best spelling of every stretch from one position, up to `longestSymbols`. Its score does not depend on the words before the token. After the token every history ends alike through WordHistory::then with kSpelled. That means all paths through one stretch meet in the same state. So in the exact run I don't need to extend every kept state at a start with a spelled token. The n best that can come out are among the n states there whose best partial sentences are best: any other state has n better partials ahead of it, each taking the same step. I'll keep, per position, the table and those leader indices, chosen with nth_element on `best()`. I'll extend only them. The obvious alternative is to call the speller for every (state, end) pair or to extend every state. Either multiplies work by the beam width for no gain in the n best.

The ring and release logic have to widen. `kept_` must cover the larger of the longest code and `longestSymbols`, capped by what remains of the signal. The per-position spelling data rides in a second ring of the same size. Release must wait for the longer of the scanner's reach and `longestSymbols - 1`, because a spelled token ending at `end` can start that far back. I'll rewrite the release loop as `released + reach < end` so it doesn't underflow. Spelling is prepared at the start and after survivors are set at each end. An empty position is marked not ready so later lookups skip it.

A stretch is rejected in two cases. One is when its score is minus infinity. The other is when its spelling is a vocabulary word, so a spelled "the" never competes with the real "the". The slip run has no ring of leaders. There I'll spell from each position once into a reused `table_` and extend every state in `here` into `ahead[end]`. I'll erase the bucket again when nothing survives, as word extension already does.

Output needs the text too. ScoredSentence gains `spelled`, parallel to `words`. In sentenceAlong, when a reached node is kSpelled, I'll respell from its arc's start node and take the text at the node's end. That makes sentenceAlong non-const, because it reuses `table_`. Deduplication under slips must key on words plus spellings; otherwise two different spelled tokens collapse into one. sentenceText should go through `token(i, vocabulary)`.

Tests should pin several things. A signal whose callsign is absent from the vocabulary should come out spelled. A stretch that spells a vocabulary word must never appear as a spelled token. With no speller, the results should be the same as without this feature. The exact and slip runs should agree on spelled output when there are no slips. Tokens near the start and end of the signal, and ones as long as `longestSymbols`, should survive release, which probes the ring sizing. Distinct spellings must stay distinct sentences when slips are allowed.